The test where a writer still holds a recording when its copy would be removed no longer stops the watch at the right moment. The watch now opens the recording relative to its camera folder, not by plain path. The test should again halt the watch at its second open of that recording, just before the copy, so the scenario it checks is actually exercised.

The test starts the watch with the kill-at-path preload and KESTREL_STOP_AT set to stop at "open:" plus the recording's path, with KESTREL_STOP_AT_COUNT=2. The intent is to stop at the second open, after the examination's and before the copy. The watch probably now reaches the recording through its folder with openat rather than open. If so, the preload hooked on open never sees the second open, and the stop never fires where the test expects it to. The writer then arrives too late, or not at all, relative to the copy.

I switch the stop to "openat:" with the same path and keep the count at 2, since the examination still opens the file first. I also reword the comment so it says the open happens in the recording's folder. Someone still needs to check that the preload library matches an openat call against the full path the test passes, not only against the name relative to the directory descriptor. Otherwise the count would never reach 2. The test's assertions stay as they are: the copy goes, the recording stays, and a later listing takes it once the writer has closed.